The test FTP server cannot act like a server that stops reading an upload partway through and never replies. Without that, there is no way to check that an upload gives up with a time-out when the server falls silent. The check must also show that a slow but working server is not wrongly cut off.

Today the upload behaviour of the test server, set by FtpServerOptions::Store, has three modes. kNormal keeps the file. kDiscard reads the bytes and drops them. kUnread closes the data connection unread. kDiscard and kUnread both still answer 226. None of them models a peer that goes quiet, so the client's time-out path on upload is never exercised. I'm adding a fourth mode, kStall, that stops reading the data connection and never sends a reply. It's a new mode and not a tweak to kUnread, because kUnread closes the connection and answers, and that is a different failure. The comment needs to say what kStall does.

The server's mode-to-string switch also needs a "stall" case. The test should throttle the server to 4000 bytes a second, send 12000 bytes, and set a 2 s time-out. It should expect the normal upload to succeed even though it runs past two seconds. It should expect the stalled upload to end with error 12002, "The operation timed out", well under ten seconds.